A Fiche sheet can exist with no character attached. The start window's hidden first sheet is one case, since nothing has called SetPerso on it yet. Today, any edit on such a sheet dereferences the missing character. That includes changing a characteristic, PP, grade or total PA, clicking the add or remove buttons for talents and powers, picking a superior, refreshing row values, or filling the lists. A sheet without a character should instead ignore these edits and leave each value where the player put it. It should not crash, add rows, fill combo boxes, or change the remaining PA display.

Every slot in Fiche works through mpoPerso, which is a std::unique_ptr<Personnage> that stays empty until SetPerso is called. FillPouvoirsAttributes, FillTalentListe, AddTalentItem and AddPouvoirItem all call mpoPerso-> directly. RemoveTalentItem, RemovePouvoirItem, UpdateTalents and UpdatePouvoirs do the same through the lambdas they pass to EnleverLignesCochees and PourChaqueLigne. The same applies in the other Fiche sources to UpdateSuperieur, UpdateCaract, UpdatePP, UpdateTotalPA and UpdateGrade. So a sheet built with no character dereferences null as soon as a spin box emits a signal or a button is clicked.

I will put the check at the top of each entry point that touches mpoPerso: if there is no character, return early. I considered a single guard in UpdateFiche, or blocking signals until SetPerso is called. Neither works well. Several slots call mpoPerso before they ever reach UpdateFiche. Blocking signals would also miss direct calls such as UpdateSuperieur(), and the test calls that directly. Per-method guards are explicit, and they also protect the lambdas that capture this. FillTalentListe needs its own guard even though FillPouvoirsAttributes has one, because it calls poCatalogue->size() without a null check on the catalogue itself. Returning before that call avoids the issue for a missing character. The Fill* guards mean FillComboBoxListes leaves the combo boxes empty, and that is the behaviour I want. I still need to confirm that FillComboBoxListes itself does nothing else with mpoPerso.

The member declaration gets a short comment explaining that the pointer is empty until SetPerso and that edits are then left alone. That way the next person who adds a slot knows to guard it.

The test is data-driven over gestures, each run on a fresh Fiche that never had SetPerso called. The gestures are: set ForceValue, PPValue, spinBoxGRADE and spinBoxPATOT; click the four row buttons; call UpdateSuperieur; call UpdateTalents and UpdatePouvoirs; call FillComboBoxListes. After each one the test checks that GetPerso() is still null, that PArestantValue still reads "80", that both columns have no rows, and that both combo boxes are empty.